Pointing a whole-file command such as hyphenate or check at an endless device like /dev/zero, or at a huge file, makes tarnik swallow memory until it aborts. It should refuse with a clear message and status 2, and leave any output untouched.

Today main calls RunCommand directly. A std::bad_alloc thrown anywhere under it is never caught, so the process terminates with an abort instead of an answer. The root cause is in the whole-text reader: ReadWholeText appends every block to one string with no limit. So I cap it. Once utf8.size() plus the next block would pass kMostWholeText, it returns false with a "too long to work on as one text (more than N MiB); split it into smaller files" error, giving the command a normal refusal. The cap alone doesn't cover a machine with less memory than the cap allows, so I also wrap RunCommand in main. On bad_alloc it prints "tarnik: out of memory" and returns kUsageError.

That early return skips the cout flush. It also leaves any file the command was writing as it was, which holds only if saves are whole or not at all; I should confirm that. A test should run hyphenate and check --dialogs on /dev/zero and expect status 2 plus the 64 MiB message, with nothing on stdout.